When a setting is changed and then has to be put back, there is no way to undo a write that created a value where none existed before. Restoring can only write a value back, so a value that was missing stays behind afterward. Undo should leave the registry exactly as it was, including values that were absent. It also needs a way to keep an opened key and hand it on to other code.

The Store interface today offers OpenKey, QueryValue, SetValue and CloseKey. That is enough to save a value as it is stored and write it back, but not to remove one. Writing an empty or REG_NONE value in its place would still leave a value that was never there. So I am adding DeleteValue to Store, documented as only for putting back the state before a change that created the value. SystemRegistry implements it with RegDeleteValueA, and the test FailingStore forwards it too. FailingStore records each successful delete as "name=-" and can make deletes fail on demand, with Call::Delete.

The raw read and write helpers now work on a key the caller opens. To let a caller keep that key, or return it, OpenedKey needs a move constructor. Copying stays deleted. The move takes the store and status and exchanges the handle to nullptr. I still need to check that the destructor skips closing a null key. I am not adding move assignment. A moved-from key keeps its old status while get() is null, so nothing should use it.

Tests should pin down these points:
- Undoing a change that created a value deletes that value, and the write record shows it.
- A failing delete is reported to the caller.
- Moving an OpenedKey closes the handle exactly once, so openKeys ends at zero.